When a received Control.cmd is refused, the PC always gets the same "[sign] Global variables write error..." message, whatever the real cause was, so it cannot tell why. Separately, when the PC asks for a month's log that does not exist, the player sends nothing and the PC waits in vain.

Today `EndTag` treats `commandFileCheck_` as a yes/no test. When it fails, the player unlinks `target_` and refuses with a fixed global-variables message. The checks behind that callback can probably fail for more than one reason, such as the variables table not being storable or, it seems, settings that cannot be kept, so a single hard-coded text misleads the PC. I will have the check return the refusal text itself, with an empty string meaning the file is accepted. `EndTag` then unlinks the file and passes that text to `Refuse`. This is simpler than adding a separate out-parameter or an error enum that would need mapping back to strings. Every place that installs `commandFileCheck_` has to return a string now. The global-variables case should keep its existing text so the current test still holds. A test should send Control.cmd and check that the control-21 payload is exactly the reason given.

In `SendLogFile`, a failed open only logs "Open error" and returns. The answer is never closed, so the PC is left waiting for a file. Calling `peer_.SendEndOfAnswer()` on that path ends the answer at once. The success path already ends its answer some other way, and that still needs a look. A test should ask for an absent month and expect the end of the answer promptly.